The encoders' module and the drawing module are loaded with no check that they were built against the same interface as the program. A stale or mismatched module, for example a build-tree leftover or a mixed install, gets called with the wrong layout of the structures it is passed. It should be refused with a clear reason before anything in it is called.

Today the drawing loader builds its own path from PIXELVANE_DRAWING, then from beside PIXELVANE_DECODER, then from findHelperFile. It calls dlopen and dlsym and calls the entry straight away. The encoders header says its module is looked up the same way. Nothing ties the module to the structures it shares with the program: EncodeCall, LibraryEncoded, EncoderOptions, MetadataBlocks and the format ids on the encoders side, and Font, Rgba and the rest on the drawing side. I want one loader, loadModule in platform/module.h. It finds the file and opens it. Then it reads an exported version symbol, which the module defines with PIXELVANE_MODULE_VERSION, and compares it to the one the program expects. It does this before looking up the entry, because under another interface even the entry's signature can differ.

findHelperFile grows an environment parameter so the lookup order lives in one place. This header gets kEncodersVersion with a note to raise it on any interface change, and its comment on where the module is found is updated. Tests should pin that a module with a wrong or missing version is refused, that the message gives the path and both versions, and that the environment variable takes precedence.